Importing a large document briefly needs about twice its size in memory. The file is read whole, and then a second, sealed copy of the same size is built from it before the stored file is written. For big files, close to the import size limit, this doubles peak memory and can make an import fail or put pressure on the machine. I want each imported file held in memory only once while it is read, hashed and sealed. Nothing visible should change: stored files must still open to the same content, and each row's size, hash and MIME type must stay the same.

Right now `read_regular_file` returns a buffer holding only the plain bytes. It is sized from `fstat`, and if the file has grown since then it is extended in 64 KiB steps up to `kMaxImportBytes`, with a one-byte probe at the limit to catch anything beyond. The import loop hashes that buffer, and `write_sealed` calls `seal`, which builds a fresh sealed item next to it. So for a moment the plain bytes and the sealed bytes are both alive. The comment says the sealed copy is let go of quickly, but the peak is still about two file sizes.

The crypto side now has `seal_in_place`. It expects `kSealedPrefixSize` bytes of room before the plain bytes, encrypts them in place, and appends the tag. That only helps if the buffer is laid out that way from the start and has spare capacity for the tag. So the reader should reserve `st_size + kSealedOverhead`, resize to prefix plus `st_size`, and read starting at offset `kSealedPrefixSize`. The other option is to keep reading plain bytes and shift them up before sealing. That still risks a reallocation and wastes a large copy, so the room belongs in the reader.

Handling a file that grows needs care. The old approach of resizing the main buffer as it goes would move a large allocation and give up the reserved tag room. Instead, once the measured size has been read, I read any further bytes into a 64 KiB local array. The buffer is only appended to when there really is more. The limit becomes `kSealedPrefixSize + kMaxImportBytes`, because the prefix is now part of the buffer, and the "too large" message stays the same. If the file turned out shorter than measured, the buffer is cut back to what was read. An empty file leaves just the prefix, which still satisfies the minimum size `seal_in_place` checks for.

In the import loop, the plain bytes become a span over the buffer past the prefix. The catch is that sealing overwrites them with ciphertext, and the tag append may reallocate if the file grew. So everything that reads the plain content has to happen before `write_sealed`: the hash, the size (kept as its own `int64_t`), and the MIME fallback. `sniff_mime` currently runs after the stored file is written. If it stays there it would sniff ciphertext, so the MIME computation moves above the write. `write_sealed` now takes the buffer by non-const reference, and after sealing the buffer is the sealed item. I still need to check that nothing on the restore path, or later in the new-row path, touches `plain` after sealing.

The hash has to see exactly the plain bytes, not the prefix. `sha256_hex` is given the span, so that is fine, probably through a span overload I should confirm exists. `size_bytes` also has to report the plain length, not the buffer length. Putting a 64 KiB array on the stack in this loop is acceptable for an import path, but I'll keep it out of any recursive call.

Tests should check the following:
- A round trip through import and open gives back identical bytes.
- The stored `size_bytes` and `sha256` equal those of the source file.
- A file with no extension gets the MIME type sniffed from its real content, not from ciphertext.
- An empty file imports correctly.
- A file right at `kMaxImportBytes` is accepted, and one byte more is refused with "This file is too large to import."
- A file appended to between measuring and reading is imported whole, or refused if that growth pushes it past the limit.